The tree-editing tests count rows in a case file through their own private helper, `rowsFor`. That helper guesses the key column from the table name and builds its SQL by string pasting. Other fixtures have their own copies of the same idea: the workspace fixture has `countIn`, `valueIn` and `execIn`, and the store tests have `rows`.

I want every test to count rows the same way. I also want a few near-duplicate tests folded into the tests they extend. The suite should get shorter and easier to read without losing any check. One loose check, which sums two tables, should be split so each table is checked on its own.

In this file the fixture's `rowsFor(table, ids)` picks `ID` when the table is `Issue` and `CodeID` otherwise. It then sends `select count(*) from T where C in (ids)` through `valueIn`. The same fixture and its neighbours already use `countIn(m_path, "Issue")` for a plain table count, and `countIn` works by appending its argument to `select count(*) from `. A where clause can therefore go straight into that argument. With that, `rowsFor` adds nothing but a hidden column rule, and a reader of a test has to look it up to know what is being counted.

I am moving the path-based helpers (`valueIn`, `execIn`, `countIn`) out of the workspace fixture into a shared support header, so the store tests can drop their own `rows` as well. Once `valueIn` leaves the fixture, `rowsFor` loses the helper it is built on, so it goes rather than being patched. Every call site then spells its query in full, for example "Bookmarks where CodeID in (1, 2, 3)". That is a little longer, but the column is visible and there is no table-name rule left to get wrong. I considered keeping `rowsFor` as a thin wrapper over the shared `countIn`. I rejected it because it would keep exactly the indirection I want gone.

One check changes meaning on purpose. Today the branch-delete test asserts that the Bookmarks and CodeFiles rows for id 9 add up to 2. If one table held two rows and the other none, that sum would still pass. I am splitting it into one bookmark and one code file for CodeID 9, which is what the sample holds and what the delete must leave alone. The failed-delete test gets the same explicit form, with the same expected counts as today.

The tests that repeat setup get folded together. `DeletingTheLastChildCollapsesItsIssue` opens the sample, picks QS9 and answers Yes. The delete-question test already opens the same sample and ends after a "No" that, by its own checks, leaves every node and the Issue row count intact. Continuing from that state to delete QS9 is therefore sound. The same checks follow: C8 has no children, is not expanded, shows the ISSUE image, and becomes the current issue with the label "  Lost wages". The test name grows to say this.

Likewise, the writable-after-read-only test repeats the read-only setup almost line for line. Its checks (the toolbar delete disabled, then editable again once another case opens) can continue in the read-only test. Before committing I still need to check that the write check is reset at the right point in the merged flow. I also need to confirm that the toolbar steps read correctly after the key, mouse and drag checks. A short comment should mark where the toolbar part starts.

Alongside this, the store tests switch from `rows` to `countIn`. The workspace fixture header pulls in the shared support header instead of declaring the helpers, and the fixture's source file drops its DAO include, which only those helpers needed. The Details tab-key test folds into the keystroke test and asserts an exact "ab\t" rather than an ending. A class-failure assertion in the report test moves to a shared check as well. For this file, what must hold is that each former assertion still exists with the same expected counts, apart from the intentional split of the id-9 check.